The OpenCL kernels that have to reproduce the image library's bilinear resize bit for bit have no host-side per-axis table of source indices and fixed-point weights. Without one, their output drifts from the CPU path's. We want a shared helper that builds that table for any source and destination size, so the GPU results match the CPU exactly.

The file holds the box-coverage helpers (BoxCoverageAt, BoxCoverage), but nothing that computes resize taps. The library's bilinear resize sets each output sample from f = (val + 0.5) * scale - 0.5, where scale is taken in double as 1 / (dsize / ssize). Then i = floor(f) and the weight c1 = rint((f - i) * 256). A kernel computing this in float would drift. So I'll build the table once on the host in double, four int32 per output index: the source index, c0 = 256 - c1, c1, and a padding zero. The kernels then just read it.

Edges: if i is negative, or if i is at ssize - 1 or beyond, the entry becomes the edge sample with weight 256. A one-sample source always uses index 0. If ssize or dsize is zero or negative, the helper returns zeros but still allocates at least one entry, so an unused table can be bound as a buffer. The header needs <vector>. A test should compare the taps with the library's own resize for small upscales and downscales.